The Visual Basic program-header reader still does its own raw runtime seeks, reads and file-length calls. Other image readers now go through one shared file-reading layer. Because this reader seeks to a record and then reads wherever the position happens to be, a reader only works if the position was left correctly. Its bounds checks are also written separately from the rest of the code.

This reader should read its records from explicit file offsets through the same shared layer. It should accept and reject exactly the same files as today, and it should no longer depend on where the file position was left.

Today `SeekVbHeader` takes the entry point's file offset and gets the length from `_filelength`. It rejects an entry that is negative or at or past the length. It then follows the pushed address through `VaToFileOffset`. It rejects a header offset at or below zero, or at or past the length. Finally it calls `_lseek` to leave the file on the header. `IsVbProgram` and `ReadVbHeader` depend on that side effect and simply `_read` the magic or the whole header next. `SeekMappedVa` works the same way for records named by a VA in the header: it maps the VA, requires a positive offset, seeks, and leaves the sized read to the caller. So every reader is really two steps joined by hidden state, the file position, and each one repeats the "did I get exactly this many bytes" comparison.

The other image readers are moving onto a shared file-reading header. That header offers a length query, an inside-file test on signed 32-bit offsets and an exact positioned read. This file should use the same pieces rather than the CRT wrappers and the old exact-read header. That way a bound or a short read means the same thing here as it does in the resource walker and the version-name code.

I'd rather not just replace `_lseek` with a shared seek and keep the seek-then-read shape. That keeps the hidden coupling, so any call between locate and read could break it. Instead I rename the locator to `LocateVbHeader` and make it pure: it returns the offset and nothing else. Each caller then does one exact read at that offset. `SeekMappedVa` becomes `ReadAtMappedVa`, which takes the destination and size. It returns 1 only when the mapped offset is positive and the exact read succeeds. `ReadVbProjectInfo` and `ReadVbComRegData` then collapse to a single return. `ReadVbComRegData` keeps its early rejection of a zero address.

The bounds need care. The header check today is `header > 0 && header < length`. The shared inside-file test, as the version-name code used it, had that same shape, strictly positive and below the size. I still need to confirm that the shared version keeps it. Offset 0 is the DOS header, so rejecting it stays correct. The entry check is different: it deliberately allows 0, because an entry point at RVA 0 runs the headers. I'll note that in a comment so nobody "fixes" it to match. `GetFileLength` returns a signed 32-bit value, so dropping the cast from `_filelength` should change nothing. Mapped-VA reads deliberately skip a length test, since an exact read past the end fails anyway. That stays true as long as the shared read reports a short read as failure.

After this, none of this file needs the CRT I/O header or the old exact-read header, so both includes go. I should check that nothing else in the file, such as `ReadVbProjectPath` or the entry-code head read, still calls `_read` or `_lseek` directly. If anything does, it should move over too.

Tests should pin down behaviour, not mechanics:
- A well-formed VB image is still recognised, and its header, project info and COM registration data read back byte for byte.
- A pushed address that maps to offset 0, to -1, or to at or past the file length is rejected.
- A header whose magic differs is rejected by both `IsVbProgram` and `ReadVbHeader`.
- A project-info VA whose record runs past the end of the file yields 0.
- A zero COM registration address yields 0.
- The readers give the same results when the file position is moved to an arbitrary place between calls.